Today the model page plots the model and its recording on two separate axes, so it is hard to judge whether a model fits within the recording's noise. The run view should also draw both on one axis, in the recording's unit, with their difference shown below.

Today RunViewCharts keeps a Target per series name, holding a chart, an index and a phase flag, and DrawRunStep routes each named series to it. The model page has only the two-axis chart, with "Model" on the left axis and "Experiment" on the right. The main window now adds a one-axis overlay chart and a residual chart beneath it, so the sink needs to feed them as well. I plan to give each Target an overlay index for its series on the one-axis chart, plus a model flag. The sink then holds pointers to the overlay and residual charts, a scale from the run's unit to the recording's (V to mV), and whether the run has a recording to subtract.

I prefer this to a separate sink because the same step data drives both views. The edge cases are runs without a recording, where there is no residual, and recordings in a unit of their own, which keep the two-axis chart. The scale factor has to be applied before any subtraction. A test should check that the overlay series lines up with the recording in mV and that the residual equals the model minus the experiment.